Token storage in the keyring currently blocks: load, save and remove call the keyring synchronously, so a slow or locked keyring stalls the caller. Remove also hides whether the keyring answered. These calls should be awaitable, and remove should report a keyring failure, so account code can keep working and keep unsaved tokens in memory instead of freezing or losing them.

Right now KeychainTokenStore's load, save and remove take a std::string_view account ID and return their results directly. remove returns void and ignores any keyring answer. The vault is becoming awaitable, so each of these has to turn into a coroutine returning a QCoro::Task. Once the functions suspend, a string_view or const reference argument could dangle across the co_await. So I take the account ID as std::string and the TokenSet by value, and move the account ID into the vault calls. The header needs QCoroTask. I'm keeping load's three outcomes as they are: an error when the keyring fails, none for a missing or unreadable item, and the tokens otherwise. remove now returns false when the keyring did not answer.

Callers have to change with this. AccountStore::connect should await a save and, when the keyring fails, keep the tokens in memory rather than drop the account. currentToken should prefer those unsaved tokens, and remove lets the delete run on by itself. The subscription store is moving the same way. Tests should pin down each load outcome, the failure code passed through from save, and remove's false on a keyring failure.